Talk audio is sent from the microphone's thread, while the talk request and close run on another thread and replace or close the send link. A send can race with that replacement or close. Sending, requesting and closing must not overlap, and Close must not tear down a link mid-send.

Today the header says the caller's thread opens, sends and closes, and send_link_ is unguarded. In practice SendAudio is reached from the microphone's thread. Meanwhile SendRequest does send_link_.Close, CopyTarget and Connect, and Close does send_link_.Close. So a send can use the socket while another thread closes or reconnects it. The receive link is a different matter: the receiver thread owns it, and Close only wakes it with Shutdown. I leave that scheme alone.

I add a std::mutex, send_mutex_, next to send_link_. SendRequest, SendAudio and the send_link_ close in Close each hold it for their whole use of the link. I do not make the link itself atomic, because the close-and-reconnect sequence has to be one unit. In Close, the lock covers only send_link_.Close, so Shutdown of the receiver and the settle sleep stay outside it. A send that is in progress finishes first; I'm counting on that send being bounded, which is worth a check. The device side should also stop the microphone from feeding blocks before the handle is closed. A test should run SendAudio in a loop on one thread while another calls SendRequest and Close. Neither may crash, and a send after Close must see no socket.